GetHistogramRGB does not compile with clang older than 16. Its parallel row-counting lambda uses the crop window's edges, which come from a structured binding, and those compilers cannot capture structured bindings. The function should build there and count exactly as it does now.

In GetHistogramRGB the window edges left, right, top and bottom are probably produced by a structured binding. The lambda passed straight to Concurrency::parallel_for captures everything by reference with a plain [&], and that lambda uses those names. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 rejects it. So the build fails on those toolchains even though MSVC accepts it. I'll keep the [&] default, because partial, map, rowsPerChunk and *this still have to be shared, and add init-captures left = left, right = right, top = top, bottom = bottom. These copy plain ints, which is cheap, and the copies cannot change while the workers run.

Rather than leave the capture list crowded inside the parallel_for call, I'll name the lambda countChunk, pass it in, and add a comment saying why the edges are init-captured. Rewriting the structured binding into separate variables would also work, but it would touch code outside the parallel region. The counting itself stays the same: each chunk owns partial[3*chunk+p] and the sums are combined afterward. A check should compile this under clang 15 and confirm the histograms match, including when bottom - top is not divisible by kChunks.